The weather strip can only be configured by the old provider's city code. There is no way to save a forecast location as a place name plus its latitude and longitude, and no way to point the forecast or geocoding service at another address. The settings file should remember a chosen place and its coordinates across restarts. It should read them the same way in every locale and drop coordinates that are partial or broken.

Today the Settings record holds the display toggles and the three provider hosts. Those hosts are read if present and never written. Nothing records where the forecast should be taken for. I want three new fields. "Place" is a GBK display name, stored as a string. "Latitude" and "Longitude" are each an optional<double>, so that "unknown" is distinct from 0,0. I also want two read-only service addresses, "ForecastApi" and "GeocodeApi", handled like the existing hosts: loaded when present, never saved.

The coordinates need their own parsing. strtod and stream input depend on the locale and accept things like "1e1", "nan" and "inf". So ParseCoordinate first trims blanks. It then allows an optional '-' followed by digits with at most one '.', not leading. Only after that does it call from_chars and enforce the limit. Latitude and longitude are kept only as a pair that passes ValidCoordinates (finite, |lat| ≤ 90, |lon| ≤ 180); otherwise both become nullopt. FormatCoordinate rounds to four decimals and writes them with to_chars fixed, forcing negative zero to print as "0.0000". Saving writes Place only when it is non-empty, and the coordinates only when both are known.

Tests should cover several things. The read order must now end with the five new keys. The out-of-range, exponent, nan, blank-padded and half-missing cases must behave as described. Rounding must give "28.2282" and "-0.1278". The service addresses must never be written.